The per-pane command gate, which decides which page commands a pane accepts, lives inside the pane's state. Any code holding a pane can arm it through free helper functions. That makes it hard to test alone and lets the reading list, the command sheet and others reach into it directly. The gate should belong to one owner that the main screen talks to by pane number. Callers should ask their host to await a completion instead of touching the pane state.

Right now startReader takes a PaneState and calls browser::awaitCompletion on it with PageCommandKind::ReaderFinished and the reader number, then evaluates "articleReader.init(%d)". The gate is therefore state on the pane, armed by free functions from PageCommandGate.h. The command sheet arms ShortenFinished the same way. I'm moving the gates into PageCommands, which keeps one PageCommandGate for each of panes 1 to 3. A gate lookup for any other pane gives nullptr, so awaiting on it does nothing and takesCommand returns false. The gate itself becomes a small object with awaitCompletion, expectOwnCommandLoad and takesCommand as members, so it can be tested without building a pane.

I won't pass PageCommands into the reading list. Instead I'll add awaitReaderCompletion(pane, number) to ReadingListHost, so the reading list depends only on its host interface. startReader then takes the host and a pane number and gets the pane back through host.pane(pane) before it evaluates the script. The callers in readerWebsite have to pass the pane number, number, in place of *state. Their reader numbers stay as before: 3 and 6 on the first branch, number and number + 3 on the second. The command sheet gets a matching awaitShortenedLink on its host. The existing gate test should switch to a standalone gate and still check two things: an awaited completion or own load is used up after one take, and feed-page entries stay.